The block scanner flags a block as a stop when some line in it needs a look. To decide this, every kernel collects the bytes that might open such a line, and then a shared step checks the candidate line starts one at a time until one passes. That loop branches on how many lines a block has and on how they begin. It also keeps only one bit per block, so callers cannot tell which line starts matched. I want each block to record exactly which line starts need a look, with no per-line branching. The scalar, SSE2 and AVX2 kernels must all produce the same result.

Today the SSE2 kernel builds `marked`, the positions of every '{', '-' and ':' in the 64-byte block, and passes it to `add_block` together with the block pointer `p`. `add_block` ANDs `marked` with the line starts, which are `(feeds << 1) | starts_line`. It then walks the surviving bits with `countr_zero` and calls `needs_look` on each one until one holds. At that point it sets the block's bit in `stops` and breaks. So `marked` is only a coarse prefilter, the real test runs per candidate, and nothing records which start matched.

I want the kernel to compute `needs_look` itself at every byte, vectorised, and hand over `needed` instead. `add_block` then reduces to one AND with the line starts. It stores the result as a per-block mask in `Blocks` and sets the `stops` bit when that mask is non-zero. It no longer needs `p`, so I drop that parameter. This removes the data-dependent loop and gives callers the exact positions. I could have kept `marked` and stored the candidates unfiltered, but then the mask would over-report, and every consumer would still have to call `needs_look` again.

For SSE2, the existing '{' and '-' compares stay. The ':' compare gains a condition built from two extra unaligned loads at offsets 1 and 2 within each 16-byte lane. The second byte must satisfy `(second | 4) == '6'`, which accepts exactly '2' and '6'. The third byte must not be '1'. This is meant to mirror `needs_look` exactly, and I have to check that against the scalar definition before relying on it. Because the last lane reads two bytes past the 64-byte block, I also need to confirm that the buffer the kernels scan is readable that far. The scalar `needs_look(p + i)` probably already reads ahead the same way, but that still needs a look. Any bytes read past a line feed only affect positions that are not line starts, or that are masked off, so they do no harm.

Other code has to change with it. The scalar kernel switches to calling `needs_look` per byte. The AVX2 kernel has to drop `kMarked` from its nibble tables and build the same per-byte predicate, probably with a shuffle that picks the opener byte by low nibble plus the same shifted loads. `Blocks` gains the mask array. One edge case follows from `starts_line` being 1 before the first block: the first block's first byte counts as a line start even though what precedes it is not scanned. The field comment should say so.

The kernel agreement test should assert that the new per-block mask is identical across kernels for every block, alongside `feeds`. Its random inputs need to include ':' followed by '2' or '6' and then '1' or something else, near lane and block edges, so the two-byte lookahead is exercised where it crosses a 16-byte lane.